When a telephony application asks the provider for its user-interface module, the name it gets back only carries a folder if some earlier code has recorded the provider's path. Without that record the answer is a bare "QRVNTAPI.TSP". The provider should name itself from the folder it was actually loaded from, so the answer is always a full path.

Today TSPI_providerUIIdentify builds its answer from ProviderModulePath(). That function returns a mutex-guarded string that only SetProviderModulePath fills in, so the folder depends on something remembering to set it. The platform module code can already find this out on its own. OwnFolder calls dladdr1 with RTLD_DL_LINKMAP on its own address, reads l_name from the link map, and falls back to RunningExecutablePath() when the name is empty, which is the case for the main program. I'll move that lookup into ModulePathOf(const void* address), declare it in the platform module header, and have OwnFolder call it with its own address. The provider then calls it with the address of TSPI_providerUIIdentify, so the path comes from the shared object that holds the provider code.

If no loaded module holds the address, ModulePathOf returns an empty string. In that case the name stays bare, the same as it is now when no path has been recorded. The recorded path and its mutex become dead code, and provider_module.h is no longer included where they were used. Any other callers of SetProviderModulePath still need a look before I remove the declarations. The test should pin down that the returned name starts with '/' and contains "/QRVNTAPI.TSP", not just that it ends with the file name.